Exporting the table can go wrong in two ways. Callers that leave out the default history path may not be protected from writing the table into the default history. Choosing a FIFO as the export file makes the program hang. Export should never write into either history file, and should never wait on anything but a regular file.

Today both Export and AppendTableTo default defaultDataPath to an empty QString. Any caller that relies on that default probably gets no check against the default history at all, because an empty path matches nothing. I could make every caller pass the path, but defaulting to Startup::DefaultDataPath() keeps the existing call sites correct and still lets tests pass their own folder. That means the header now has to include the Startup header. The implementation's comparison still needs a look: it should go by file identity rather than by string, so that another name for the same file, such as one reached through a bind mount, is still caught.

Appending to a FIFO blocks until some reader shows up. So the target has to be opened in a way that refuses anything but a regular file or a new one, probably the same way the history copy code opens files. Tests should cover a FIFO as the chosen file and the default history reached under another name. In both cases the test should check the message shown and that every stored file is left unchanged.